The fuzz target for the video capture layer gets its fake devices by setting KALDERS_VFW_DEVICES to the fake device library's path, so the layer loads that library at run time. The target is written against the old vfwplat namespace and the FrameBuffer/ReleaseFrameBuffer interface. The capture layer has since been reworked: a test can now hand it a replacement platform table, the namespaces have moved, and grabs draw frame memory from a shared block cache. The fuzz target should build and run against the reworked layer and exercise the frame-memory path the family uses in production.

Today LLVMFuzzerInitialize sets KALDERS_VFW_DEVICES to FAKE_VIDEO_LIBRARY and leaves the device lookup to the layer, which dlopens that path on first use. LLVMFuzzerTestOneInput then connects through vfwplat::Connect, reads the format, locates a converter, and grabs once or twice into a vfwplat::FrameBuffer. It releases that buffer with ReleaseFrameBuffer and then closes the converter and disconnects.

The platform header now lives in kalders::vfw::platform. Every system and converter call goes through the table Platform() returns, and SetPlatformForTesting can replace that table. FrameBuffer is gone. GrabBitmap now takes an InterruptCheck and a KeptBlocks cache and fills a platform::Frame. So the target no longer compiles, and the environment-variable route is also no longer the natural way in. The test library is linked into the fuzz binary anyway, so I can declare its kalders_video_devices() as extern "C" and use its table directly. I build a PlatformOps once: start from KernelPlatform() so the converter entries stay libv4lconvert's, overwrite .device with *kalders_video_devices(), and install it. A function-local static keeps the table alive for the process, since SetPlatformForTesting holds on to the pointer. This avoids depending on a path, a dlopen and the process environment, which were the indirect parts.

For frames I mirror what FamilyState does: a KeptBlocks built with platform::FreeFrameMemory, holding 1 block of any size (SIZE_MAX). Each grab gets a fresh platform::Frame. After a successful grab and the checks on the image, I hand the block back with kept.Keep(buffer.data, buffer.capacity), so the second grab of a two-grab input reuses it as the family's stream of grabs would. The length == 0 path continues without keeping anything. I assume GrabBitmap gives back or never takes a block on failure, and I still need to check that in its body. At the end, ReleaseAll replaces ReleaseFrameBuffer, before CloseConverter and Disconnect. An empty InterruptCheck{} stands for "never interrupted", as nullptr did before.

The include of vfw/dib_image.h becomes vfw/vfw_core.h, probably because DibImage is now reached through it. The target also needs frame/kept_blocks.h and vfw/video_device_ops.h, and a using-directive for kalders::vfw. The build probably no longer needs to pass FAKE_VIDEO_LIBRARY as a define. That still needs a look, and the fuzz target must link the fake library.

What the target should keep pinning down: no frame is converted when it is shorter than its pixels, the descriptor count is zero after each input, and the reached-state table is filled for refused, made and failed grabs. Running it under a sanitizer should also show that kept blocks are released exactly once, with no leak across inputs.